In the player's playlist, the only way to play a selected entry from the list is to double-click it or use the menu. Pressing Return, or Enter on the keypad, does nothing useful, so a keyboard user who moves the selection with the arrow keys cannot start it. Enter should play the selected entry exactly as a double-click does. With nothing selected it should do nothing. Ctrl+Return and other keys such as Space should not play. Holding the key down should play the entry once and not reopen it with every repeat.

The playlist view already emits DblClick on a double-click of the left button, and the player treats that as "play the selected entry". A test covers that path and also shows that with no selection nothing opens. Key handling in the view today lives only in keyReleaseEvent, which deals with held keys by counting a key once, when it is released. So I add a keyPressEvent override that turns Return and Enter into the same DblClick signal. Reusing the signal keeps "play the selection" in one place, and the existing no-selection guard applies to it. Binding a separate shortcut on the form would duplicate that logic and would also fire when the list does not have focus.

The conditions need care. Keypad Enter arrives as Key_Enter with KeypadModifier set, so I mask out KeypadModifier and require no other modifier. That way Ctrl+Return is not treated as Enter. Auto-repeat presses are accepted but do not emit, so a held key plays only once. I act on the press rather than the release, because that is how Enter normally feels. Every other key still goes to QListView::keyPressEvent, so navigation keeps working. The DblClick comment in the header should say that Enter now triggers it too.

The test is data-driven in TransportTest. Return with entry 2 selected plays entry 2. Keypad Enter with entry 1 selected plays entry 1. Return with nothing selected opens nothing. Ctrl+Return opens nothing. Space opens nothing. In the "opens nothing" rows, the fake's open path stays empty and the caption stays "kelpa". In the rows that play, after the first press I send a synthetic auto-repeat KeyPress and check that no new vbmp3_open call appears.